The scheduler test checking that a due job waits while the active-run limit is full has two problems. When one of its checks fails, the test hangs for up to ten minutes while the long-sleeping background runs finish before they are joined. The failure also gives no hint why room opened up. I want a failed run to end quickly and to report which sleeping jobs stopped early and what their records say.

Today the test fills every slot with `@daily` jobs that sleep 600000 ms, one `background_run` for each, and waits until `active_runs` equals `CRON_MAX_ACTIVE`. Then it adds a due `@every 1s` job, starts the scheduler, and expects no log and no run for it well past its fire time. Only after those checks does it cancel `sleepers[0]`. An `ASSERT_TRUE` that fails returns from the test early, so no cancel happens. The `runs` vector then joins threads that are still in their ten-minute sleep. The `EXPECT`s that fail carry no message. The likely cause of such a failure is that a sleeper ended early and freed a slot, and the output says nothing about that.

I plan to add a small RAII guard, declared after `runs` so it is destroyed before it. Its destructor cancels every sleeper id, so on any exit path the runs end before the join. Cancelling a sleeper that is already cancelled, or has already ended, is probably harmless, but that needs a look. The guard holds a reference to `sleepers`, which outlives it. For diagnostics, a lambda gathers `crontab_get_job_logs_json` for each sleeper whose `log_count` is nonzero, and both `EXPECT`s stream that text. That shows which sleeper ended and why. The success path stays as it is.